The formula checker is too lenient in some places and too strict in others. A number followed by any run of letters passes as though the letters were a unit, so nonsense like "5xyz" is accepted. A reference that ends in a dot or a bang, such as "Sheet.1!", names nothing but still passes. Yet the unit codes Visio itself writes after numbers ("0DA", "0.25DL", "IN_F") are not all understood. Separately, a string cell with no U attribute and a non-numeric value is shown bare instead of as a quoted literal. Formulas should be checked and shown as Visio would.

Right now, when `SyntaxCheck` reads a number, it consumes any alphabetic characters after it, plus one optional trailing period, and returns true without looking at what it consumed. Any letters after a number therefore count as a valid unit. Underscores stop that scan, so a code like "IN_F" is cut off at "IN" and the "_F" is left for the rest of the parser, which probably rejects it. In the name branch, name characters are consumed up to wherever they stop, and a name whose last character is '.' or '!' goes on to the call or reference handling as if it were complete.

I'll let the unit scan also take '_'. When something was actually consumed, I'll take that slice and accept it only if `findUnit` knows it or it is one of the bare unit codes Visio writes. Those codes go in a small table checked case-insensitively with `iequals`. When nothing follows the number, it still restores the position and succeeds. The slice includes the optional trailing period, so "DL." will not match the code table. `findUnit` presumably handles the written forms that carry a period, but I should confirm that. For names, if the last consumed character is '.' or '!', I'll fail immediately. At that point at least one character has been consumed, since the branch was entered on a name start, so reading `s_[pos_ - 1]` is in range.

For display, `formulaOfValue` returns a non-numeric value verbatim, which is right for colours like "#ff0000" or font names. For a Property, User or Field value, though, the text is a string and should read back as a quoted literal. Inferring that from the value would misquote colours, so I'll add an `isText` parameter and let the caller say which cells are texts. The declaration, its comment and the caller in `Model::formula` all have to change with it. While there, the caller should stop borrowing the inherited cell's U for a local cell that has none.

Tests should cover the following. "5xyz" and "Sheet.1!" are rejected. "0DA", "0.25DL" and "0IN_F" are accepted, as are ordinary units like "4.25 in". A bare number still passes. A text cell holding "abc" with no U shows as a quoted literal, while a colour in a non-text cell stays unquoted.